The main window's logic lists eclipses but stops there. Picking an eclipse from the list does not give its central line or the places near it. The observing place cannot be set from the place list or from plain coordinates, and the globe cannot be drawn or turned to the path. The command-line front end needs all of this. It must select an eclipse by date, with either a named place or a latitude and longitude, and report its path.

Right now the constructor wires only D1's click to D1C, then runs FormCreate, both through Dispatch so that an exception becomes the error report. The form's state is the observer's position plus a few flags. Nothing keeps the central-line results of a chosen eclipse, and there are no handlers for the place combo CB6, the eclipse list LB1, the T1/T2 controls, the paint box PB3 or the D3 button. I'll declare CB6Change, LB1C, T1Change, T2C, PB3P and SpeedButton3Click. Each gets wired in the constructor through Dispatch like D1, so errors still end up in the report and don't escape. LB5's click probably just repaints, so it can reuse PB3P. The form will own a CentralLineResults and a value-initialised FoundPlaceTable. That needs the central_line and globe_painter headers.

The command-line selection has to set coordinates with no combo entry behind them. So I'll add a public ObserveFrom(latitude, eastLongitude, zoneOffsetHours) that sets the place and shows its coordinates and zone. The CLI passes a zone of 0. Private helpers do the rest: SetUpObservingPlace, which RG1C calls after resetting ShowFoundPlaces; TurnGlobeToPath; and CurrentView for the painter. The CLI checks its own bounds of plus or minus 90 and 180. Tests should cover choosing a place by name, an unknown name, lat/lon selection, a date with no listed eclipse, and a handler error reaching Errors instead of aborting.